Creating a child entry in a character's tree is hard to read and easy to get wrong. The constructor and the set-or-add calls take eight or more positional arguments. The modifier comes before the value, several text arguments sit side by side, and a bare true/false decides whether neutral data are dropped. Callers also pass a database connection that a new child should simply inherit from its parent. I want entries to be written with each field named, with sensible empty defaults and a readable neutral-data choice. New children should always live on their parent's connection.

Today `CPoz` has a data constructor that takes `(connection, id, info, specjal, typ, modyfikator, wartosc, memo)`. `SetOrAdd` and `SetOrAddBySpecjal` repeat that list and add `dropWhenNeutral` and `added`. Every call site is a row of literals like `nullptr, "", "a", "x1", 5, 0.5, 10, ""`. The double modifier sits just before the int value, so swapping them compiles silently through conversion. Three string-ish parameters in a row give no help either. The bool `true` at the end reads as nothing at all. `setOrAddChild` also builds its new child on the `connection` argument rather than on `connection_`. That lets a caller put a child on a different database than its parent, which I can't see any reason to allow.

My plan is an aggregate record of the entry's data: id, info, specjal, typ, wartosc, modyfikator, memo, declared in that order so designated initialisers work. The constructor becomes `CPoz(Database*, const EntryData&)`, and the set-or-add pair take the record plus a two-valued enum, Keep or Drop. I considered a builder or named setters, but an aggregate with C++20 designated initialisers keeps call sites to one line and costs nothing. The enum replaces the bool at almost no cost. I'm also adding `AddChild(const EntryData&)`, which appends a child made on `connection_` and returns a reference. That covers the common `Append(std::make_unique<CPoz>(...))` pattern without repeating the connection.

The defaults need care. The record's defaults are an empty entry's: no texts, kind 0, value 0, modifier 0.0. That differs from `CPoz(Database*)`, whose comment promises modifier 1.0. I'll keep both and document the difference rather than bend either. Most entries carry a value, so 0.0 is the honest "not given". Percentages and money entries must name their modifier. The neutral rule interacts with this. For kind 3, value 0 with modifier 0 counts as neutral, so a record that omits both will be dropped under Drop. The tests rely on exactly that. Declaration order matters too: designated initialisers must follow it, so every call site has to list fields in id, info, specjal, typ, wartosc, modyfikator, memo order.

In `setOrAddChild`, the existing-child path still overwrites info, specjal, modifier, value and memo, and keeps kind and identifier. That holds even when the record carries an id, so passing `.id = "other"` to an existing child must leave its id alone. The new-child path uses the record's id when non-empty and a fresh one otherwise. I'll rename the file-local `neutral` helper to `isNeutral` so it doesn't clash with the new enum parameter name.

Every other caller of the old constructor and the old set-or-add signatures has to move over. The header describing entries now pulls in the kinds header so a comment example can name a kind constant. Rule code that builds entries probably needs rewriting to the record form, and I still need to go through those callers. The tests' `entry()` helper, the `Counted` subclass and the search and copy tests move to records or `AddChild`. Where the old calls passed 1.0 explicitly, the record must name `.modyfikator = 1.0` to keep behaviour.

A new test should pin down several things. `AddChild` appends at the back and shares the parent's connection; a dummy pointer is fine since it is only compared. An empty id yields a fresh 30-character identifier distinct from the parent's, and an explicit id is kept. Omitted fields come out as empty strings, kind 0 and modifier 0.0. The existing set-or-add test, rewritten, keeps checking the drop/keep behaviour, the kind-preserving update and the `added` flag.